The resources test helpers set up their environment by hand: they init the id table, build the class registry and register the archive format behind a static flag. This duplicates the program's real start-up and skips pieces it installs, such as the log and the resource-file formats. Tests should start up exactly as the program does, choosing whether engines are created, so that they cover the same order of formats, hooks and engines.

Today ResourcesTestEnvironment guards itself with a static bool. It calls InitIdTable and BuildClassRegistry, then registers the NOD archive format through CSystemArchiveNod. Nothing installs the classic log or the plug file formats. No engines exist unless a test builds them. Every library's helpers copy this sequence, and the boat and xml helpers are moving to the shared CMwStartUp step lists. So the resources helper should declare its layer the same way. It takes the log, object files and resource files install steps, then the foundations (0x01), plug (0x09) and system (0x0B) engine steps in that order.

I keep one static table and return a span over it, cut to the first three entries when engines are not wanted. That way the install order and the engine order live in one place. A second list for the no-engine case could drift from the first. Cutting at 3 only works while the install steps stay first in the table, so the count has to change whenever an install step is added. ResourcesTestEnvironment keeps its run-once behaviour through a function-local static CMwStartUp. It still needs a look whether this helper should report GetFailure the way the boat helper does. A test should check that the engine-free span installs the formats, and that the full span registers the three engines at their bytes.